The pattern tables live in one process-wide object that is rebuilt in place whenever the rule or board size changes, and the board itself is a single global. So only one game can exist at a time, and nothing may read the tables while another game switches rules. I want several boards, possibly on different rules and different threads, to run side by side. Each rule's tables should be built once and then only read. Zobrist key draws must still start from the same seed, so the first build of a run stays reproducible.

Today `buildPatternTables(rule)` writes everything into the global `tables`. That covers the rule, the line and shape tables, the Zobrist keys, the diagonal position tables that depend on `geometry.boardSize`, and the bit index and bit count tables. The key generator's `randomState` sits in the same struct, starts at 1 and is never reseeded. Every rule change overwrites data that any reader may be holding. Board code reads `tables.rule` and `tables.shapeTable` directly. This design is the cause: the tables mix per-rule data, per-board data and constants in one mutable global, so they can't be shared.

I'm splitting them by what they depend on. The line and shape tables depend only on the rule, so they go in a `RuleTables` built lazily per rule behind a `std::once_flag` and handed out by const reference. The bit tables depend on nothing, so they become constexpr arrays in the header. Zobrist keys aren't per rule, so each board build draws its own set from a small generator the engine owns. Its `next()` keeps the old recurrence and the old starting state of 1, and `fill` keeps the old x, y, cell order of five 15-bit parts. The first build of a run should therefore yield the same keys as before. The diagonal position tables depend on board size, so they probably belong with the board or geometry. Where they land still needs a look.

The obvious alternative is three function-local static `RuleTables` objects. Each holds a `LineKeyCount` array and a two-by-16^4 `int16_t` shape table, so that costs real memory for rules never used. Also, static objects are destroyed at exit while other threads may still be reading them. I'll allocate each one with `new` inside `call_once` and never free it, and I'll say so in a comment. Rule values other than Standard or Renju map to FreeStyle so the index stays in range. That means an unknown rule now silently gets free-style tables. The old code stored the raw value in `tables.rule`.

Everything else has to follow. The board stops being a global and carries its own `rule` and a `rules` pointer, so helpers like `correctsSide` and `shapeValueAt` take the board explicitly. The table tests lose their free `build`/`shapeAt` helpers and `builtRule` reset and become fixtures that hold a `RuleTables` pointer. Callers of `buildPatternTables` and the header comment, which now describes tables read by any number of threads, need updating too.

Tests should pin down several things. Repeated calls for a rule return the same object with the right `rule`. An out-of-range rule yields the free-style tables. Concurrent first calls are harmless. The constexpr bit tables give the index of each power of two and the popcount up to 32768. A generator starting at 1 reproduces the earlier first key set, and a second fill differs from it.